The definition state and the PROJ parameter-list interface each have their own PROJ log callback for the same job: keep the first error's reason, drop PROJ's framing, print nothing. Both should share one behaviour so their error messages cannot drift apart.

Right now `GxCrsDefinition::State` registers a static `State::Log` that casts the user data to `State*`. It keeps `log` only when `level <= PJ_LOG_ERROR`, the text is non-null and `log` is still empty. The other file's anonymous `CatchMessage` does the same into a `std::string*`, but with no level test. I plan to move that second one into `geoframe::detail` next to `ProjMessageReason`, declare it in the header with the contract that the caller clears the string before each call it listens to, and register it here with `&log` as the target. `State::Log` then goes away.

Dropping the level test is probably harmless. This context sets `proj_log_level` to `PJ_LOG_ERROR`, and PROJ most likely filters by that level before calling the callback, but I should confirm it. I also need to check that every `State` caller empties `log` before a PROJ call, and reword the member comment to say "first since cleared". A test should pin down two things: a bad definition reports the bare reason without the "proj_create: Error …" frame, and a second failure after a cleared log reports its own reason rather than the stale one.